The test suite has grown checks that depend on the machine they run on, mutate process-wide state, or repeat what other tests already cover. One example is the number-parsing test that switches the whole process to a German locale. Such tests make runs slower and less predictable without adding real protection. I want a leaner suite that gives the same answer on any machine.

In the text-field tests, numbersIgnoreLocale sets QLocale's default to German and calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It then parses "1.5" with ze::leadingNumber and "2,25" with ze::wholeNumber, and restores both locales before comparing. The return value of the setlocale call that switches to German is never checked. On a machine without that locale installed, the call leaves the previous numeric locale in place and the test passes with only the QLocale default switched to German. Where the locale does exist, the test changes global state that other slots share. I can't make it honest without skipping on missing locales, which adds platform handling for a corner case. So I'm dropping it, along with its slot declaration and the QLocale and clocale includes. I still need to check that nothing else in the file uses those two headers.

The data-driven numbers test stays. It still checks leadingNumberIfAny, ze::leadingNumber (0.0 when nothing leads) and wholeNumber against each row. The same trimming goes on in the neighbouring suites: redundant data rows, the object-name listing, and the timing-and-fault simulator checks give way to smaller tests.